The single-unit monitor screen works out everything it displays inside its widget code. That covers the meaning of each status and alarm bit, which pattern and step are executing, the fixed-value parameters, when the time-signal frame appears, and the step-profile line. The eight-unit view reads the same bits with its own copy of these rules, so the two screens can drift apart, and none of the rules can be tested without building Qt widgets. The screen should look and behave exactly as it does now, with these display rules defined once, shared by both views and testable on their own.

Today OneChannelView::refresh decodes everything by hand. A local bit() helper turns AlarmBits into the OUT1/OUT2, A1–A4, loop-break and scale lamps, with scale lit for bit 7 or bit 8. Visibility comes from DxOption, Alarm2Type, LaAbsent and TsAbsent. The alarm captions come from monitorTexts, which swaps in "PE" when an alarm type is 13. The pattern is the low nibble of PatternStep while running and RunPattern otherwise, and the step is the next nibble. That pattern/step rule is written twice, once in refresh and once in SelMline. The fixed-value parameters are formatted inline in showControlParameters. The time signals are fetched with a second call to controlParameterTexts. The eight-channel view has its own bit() helper and lamp code. This file also pulls the shared widget helpers and the StepProfile class out of, or into, the view8 files, so the two views are tangled together.

The cause is that display rules sit in widget methods. My plan is to move the rules into core functions that take ProgramState and a unit. A unitLamps result will carry each lamp's state and caption. Small helpers will cover the rest: hasStatus for the int16 status tests, shownPattern and executingStep, fixedParameterTexts next to controlParameterTexts, and patternProfile and profileMarkerStep for the step line. The widgets then only paint what they are given. The parameter and time-signal group boxes become their own frame classes, StepProfile moves to its own file, and the shared lamp/button helpers go into monitor_widgets_qt. That way this file no longer includes view8_qt.h.

I could keep the per-view helpers and only factor out the nibble arithmetic. But the lamp rules are where the two views most plausibly disagree, and leaving the PE caption in monitorTexts while the lamp state lives elsewhere would split one lamp's description across two places. So the alarm captions leave MonitorTexts and become part of the lamp result. One showLamp call then has to handle both the green output style and the red alarm style, plus visibility. I need to check that the per-lamp state carries all three.

There are several edge cases to keep. A pattern outside the tables must still show no profile and no marker. Until now that was an empty profile with a nullopt marker when pattern < 0 or pattern >= kPatterns, so patternProfile returns an optional and the marker is only asked for when a profile exists. The marker appears only while running, in automatic output, with step < kSteps. When Sh ≤ Sl because the limits have not arrived yet, the profile falls back to the unit's rated range. In fixed-value mode, the block numbers and the wait row stay hidden while the PID, alarm and output values still show. The output-2 captions and values follow DxOption. The time-signal frame shows only in program mode with signals fitted. It can reuse the parameter texts already computed for the current step rather than building them a second time. An empty on/off time still reads "xx:xx".

Other parts must change too. The header drops the StepProfile class and the individual label arrays in favour of forward declarations of the frames. view8_qt loses the shared helpers and its own lamp decoding and uses unitLamps. monitorTexts loses alarmLamps. The "Name" button's click now comes through a signal on the time-signal frame, which this view re-emits as timeSignalNamesRequested.

Tests should pin down the rules without Qt. They should cover unitLamps for each bit, scale lit by bit 7 or bit 8 alone, hidden lamps for an absent loop break, time signals or second output, and the PE caption. They should cover shownPattern running versus stopped, executingStep from the high nibble, and profileMarkerStep when not running, in manual, and at step ≥ kSteps. patternProfile needs a test for an out-of-range pattern and for the limit fallback, and fixedParameterTexts for its formatting and for an invalid unit.